The options dialog cannot be used with a screen reader. The player-name text field and the card-speed scroll bar are announced with no name, and the emblem picture has no spoken description. Both controls should be read out under their visible Italian captions, and the emblem should have a name. This is part of a wider effort to make the game accessible.

In OptionsDialog the "Nome giocatore" caption (Label1_) and the "Velocità carta" caption (Label2_) are plain QLabels placed next to their controls. Nothing ties either label to the widget it describes. Assistive technology therefore gets an unnamed edit field (Text1_) and an unnamed horizontal scroll bar (HScroll1_). Picture1_ is a pixmap-only QLabel, so it has no text at all.

I could give each control its own accessible name string. Setting the labels' buddy to Text1_ and HScroll1_ is better because Qt then takes the accessible name from the visible caption, and the two cannot drift apart. Text1_ must already exist when Label1_->setBuddy is called, so its construction order above the label needs a check. HScroll1_ is built right after Label1_ and before Label2_, so that call is fine where it goes. The emblem gets an explicit accessible name, "La VORBIA 2002", which matches the name used for the same emblem in EndOfMatchDialog.

A test should open the dialog and confirm that QAccessible reports "Nome giocatore" as the name of the text field, "Velocità carta" as the name of the scroll bar, and the emblem's name.